When a workbook has a damaged sheet, the error names a line number, but that number is a line of the sheet's internal XML, which means nothing to a user. The message should instead name the row of the sheet where reading broke off, so the user can find and fix the problem in Excel. It should leave out the row when none is known, and end as a proper sentence.

Right now readSheetXml throws "工作表“…”已损坏（第N行）" when the XML reader fails, and N comes from reader.lineNumber(). An xlsx sheet part usually holds most of its content on one or a few long XML lines, so that number has no link to the spreadsheet's rows. readRows already keeps a rowNumber for each row it reads, which it uses when reading cells. That is the number the user needs, but it is local to readRows and gone once the error surfaces in readSheetXml.

I will lift rowNumber into readSheetXml and pass it to readRows by reference, so that after the read loop it still holds the last row readRows got to. I could have thrown from inside readRows, but the reader's error can surface at other points in the loop too, so keeping one check at the end is simpler. When rowNumber is still 0 (the damage comes before any row, or there is no sheetData), I leave out the row part entirely rather than print "第0行". The message also gets a closing "。".

The caller in Workbook::open should wrap this so the whole text reads "Excel文件“path”中的工作表“name”已损坏（第3行）。". Its own lineNumber suffix, which has the same problem, should go. A test should break a sheet inside the third row, for example with a mismatched closing tag, and assert that exact message.